Closing the progress window while the bootstrapper runs does not behave reliably. A close that lands just as the installer starts does not stop it, yet the window goes away as if it had. A network callback that arrives after a close, or after the worker has already reported, can still write an error or show a failure box the user did not ask for. If the worker thread starts late, it may run a pipeline that was already given up. Wanted: a close either cancels cleanly with no further messages, or is refused once installation is underway, and exit waits for the worker.

Today cancelFlag is a plain 0/1 word. raiseCancelFlag sets it to 1 and wakes the worker. The worker loop stops on it, CopyProgress cancels a copy on it, and FinishRun posts WM_PIPELINE_FINISHED only when it is still 0. Nothing ties it to the RunMSI step, though. After the 'msi' attribute check, the worker posts WM_INSTALLING and calls RunInstallation without looking at the flag again. A close in that window sets the flag, and the installation runs anyway. FinishRun also posts WM_PIPELINE_FAILED whenever errorText is non-empty, even after a close, so a cancelled run can still put a failure in front of the user.

The second problem is errorText itself. OnResponseHeaders and OnRequestFinished run on the main thread and call Fail, which writes errorText and raises stopFlag. Meanwhile the worker reads errorText in FinishRun on a pool thread. A request that outlives a close, or that finishes after the worker has already reported, writes into a string the worker may be copying at that moment. I want errorText to belong to the worker from the point FinishRun starts reading it.

For the close itself, I make cancelFlag a three-state word: RunOpen, RunCancelled and InstallationBegun. requestClose and beginInstallation each take it from RunOpen with one compare-exchange, so exactly one of them wins. A separate "check cancel, then install" step would leave a gap between the test and the install. requestClose returns false once installation has begun, so the window's close handling has to refuse the close in that case. That code still needs a look and an update. StartPipeline should also call requestClose when it gives up waiting for workerStartedEvent. A worker that starts late then exits at once without reporting anything.

For errorText, I put a small gate word on the object: 0 open, 1 held, 2 closed. Writers take it from 0 to 1 for the one assignment and spin with SwitchToThread while it is held. FinishRun, after releasing payloadLocks, moves it from 0 to 2 and then owns the text. I prefer this to a critical section because the hold is a single string assignment, and a closed gate reads as a plain "drop it". Fail and failQuietly both go through the gate. The callbacks get failFromCallback instead, which also skips the write when runCancelled or when stopFlag is already set, so the first failure's text is kept. The "unknown error" box still covers a text that could not be stored. runOver lets both callbacks return early. The close also happens on the main thread, so the cancel test in failFromCallback cannot be overtaken; I assert mainThreadId_ there. DeleteRequest in OnResponseHeaders becomes best effort and no longer decides which failure path runs.

At the end of the run, FinishRun reports nothing when runCancelled, and otherwise reports the failure or the success. The exit path needs to know whether a queued worker is still alive, because that worker, or the installation it runs, still uses this object, the download folder and the held files. WorkerStillRunning waits on workerDoneEvent and answers false when no worker was ever queued. The exit clean-up should consult it before deleting anything, and that call site still needs updating.

Tests should pin down the following. A close before beginInstallation means no installation and no message of any kind. requestClose after beginInstallation returns false and the installation finishes normally. A callback failure after a close, or after FinishRun has closed the gate, leaves errorText untouched. A second failure keeps the first text. A worker started after StartPipeline gave up ends without running any step.